Nothing checks how the below-root file helper copes with entries nested far deeper than a path may name. An earlier install round can leave a tree like that behind, and the two ways of resolving names (walking component by component, or letting the kernel resolve below the root) might then behave differently, or one of them might fail on a name too long for the kernel. Both ways should reach such an entry, read it, replace it, create beside it and remove it. They should also judge a link that deep the same way. A test should hold this in place.

The test class already runs each case once per resolving way. It skips a row when the kernel cannot resolve paths itself. It covers reading and links that stay below the root. Every one of those cases uses short names, though. None of them gives the helper a name longer than PATH_MAX, and that is where the two ways are most likely to part. A walk opens one component at a time and never hands the kernel the whole name. Kernel resolution probably passes the whole name in one call and could get a name-too-long error back. I want a row that shows the operations agree anyway, or I need to find out that the implementation still needs work. That part needs a look once the test runs.

The tree cannot be built with QDir::mkpath or any other path-based call, because the name is exactly what the system refuses. I build a chain of kDepth directories named "d" by descriptors. mkdirat makes the next directory, openat with O_NOFOLLOW steps into it, and each step replaces the OwnedFd. In the last directory I create "entry" holding "earlier" and a symlink "link" that points to it. With 3000 levels the joined name is far past PATH_MAX. I assert that with QVERIFY2 and print the size, so the row cannot quietly turn into a short-name test on a system with a larger limit.

Cleanup has the same problem, since QTemporaryDir cannot remove what it cannot name. I add a descriptor-based removal. It walks down the chain as far as it goes, empties the last directory, then climbs back through ".." and unlinks each "d" with AT_REMOVEDIR. Emptying has to reach one level into subdirectories, because the test creates "new" holding "file" there. I wrap the removal in a qScopeGuard so that a failing QCOMPARE does not leave thousands of directories in the sandbox. Creating and deleting that many directories is slow on a disk, so I try a QTemporaryDir under /dev/shm first and fall back to the sandbox when that is not available.

The operations pin down the behaviour I care about. openDirectory on the chain returns Done. stat sees a regular file. A reading helper returns "earlier", and after writeFile it returns "replaced". locate with creation returns Done, and the made list holds exactly the new directory. locateNext finds the existing entry. remove returns Done, and stat fails afterwards.

Links need their own checks. Writing through "link/x" has to come back as ThroughLink in both ways, so a deep name does not let a link be followed. staysBelow on the deep link has to come back false. A name that long probably cannot be resolved with its links followed at all, so refusing is the only verdict both ways can give, and the test states that they give it alike.

The only support the test needs is fcntl.h, dirent.h, climits and QScopeGuard. The row data reuses addWays. If one of the ways fails here, the fix belongs in the helper itself and not in the test.